When the calls folder in the settings (CallPath) points at something that cannot be a folder, such as a plain file, a FIFO, /dev/null, or a path beneath a file, the user should be told clearly. When the window opens, Parlaro should show exactly one message. It should name the folder, give the system's reason, and say that calls stay in the per-user data folder until the setting is fixed. This matters because otherwise calls go somewhere the user does not expect, and nothing tells them so.

I still need to check what the application does today when CallPath is unusable. It may say nothing, show a generic complaint, or repeat itself, because several parts probably touch the calls folder at startup: filing, the mover, and recovery of interrupted calls. The mover already reports its own case with its own wording. The window should check once when it opens and report once. The reason should be the system's error text, here "Not a directory", not a fixed phrase, so that other failures are named correctly too. The check must only inspect the path and never open it. Opening a FIFO could block startup, and /dev/null is a character device that a naive existence check might accept. A path under a regular file fails at creation time with ENOTDIR, so that error must also reach the same single message and not a second one. The fallback named in the message is the data folder followed by "Parlaro/", where calls then go.

The test pins this down end to end. For each of the four paths it writes CallPath into the current user's settings and starts the real process. It waits for the first PARLARO-MESSAGE on stderr, then allows about a second for any duplicate before sending SIGTERM. It then gathers every message line and compares the whole set against the single expected text. This catches both a wrong wording and a repeat. Creating the FIFO needs sys/stat.h.